A show standing still, for instance paused while the machine runs on battery, still wakes about once a second to look again. Where the window system can tell the show when the power source changes, that polling is wasted wake-ups on a machine trying to save power. The still show should sleep far longer in that case and wake for the news instead. The test backends also need a way to check which parts of the window were put on screen, and when.

Today every backend owns the frame loop through Run(FrameSource&). In the fake backend, Run calls source.Frame(), counts frames, and stops when next.ended. Otherwise it moves its virtual clock to next.at. When next.on_events is set and events are scheduled, it stops instead at the first scheduled event if that comes sooner, never earlier than now. Waits of 100 ms or more go into long_waits. The X11 backend repeats the same loop around its sleep, and the image backend has its own copy. With the loop spread across backends, the show cannot easily decide how long to stand still based on what the backend can report. That decision is one second when the backend cannot report power changes, and much longer when it can.

So I am moving the loop into the show. The backend keeps only WaitUntil(at, on_events), which does one wait, and gains PowerNews(), which says whether it can wake the show for the power's news. In the fake, WaitUntil keeps the old clock logic: it returns at once when the target is not after now, advances now otherwise, and still records long waits. PowerNews returns a settable power_news flag, false by default, so tests can cover both kinds of backend. The frames counter goes, because the fake no longer sees frames. The other fakes only forward or clamp their clocks and need the same rename.

Tests also need to say what reached the screen and when, not just how many presents happened. Each presented area, with its elapsed time, goes into a presented list. A test should pin down two things. With power_news false, a still show's long waits stay near one second. With it true, they stretch to the longer interval and nothing new is presented during them, while a scheduled event still cuts a wait short.